Opening a message database that turns out to be a named pipe or a device instead of an ordinary file misbehaves badly. If nothing writes to the pipe, the open blocks forever and the program hangs. If something feeds it plausible bytes, it passes for an empty database. The same happens when a file SQLite reads next to the database, such as the rollback journal or the write-ahead log, is a pipe. Such paths should be refused before SQLite touches them. The refusal should be a clear "not a regular file" error on opening the database, whatever the open mode.

Today the Sqlite3DB open calls (openThrow with ReadOnly, ReadWrite or ReadWriteCreate, and openUnchangedThrow) pass the path straight to SQLite. SQLite opens whatever is at that path, including a FIFO. Opening a FIFO for reading with nobody writing waits indefinitely, so the whole program freezes. A fed FIFO yields bytes SQLite may accept. It also reads companion files (the path with "-journal" or "-wal" appended) without checking what they are, so a pipe in either place has the same effect. The fix is to look at the path with a stat-like check that never opens it, before handing it to SQLite, and to throw an error containing both "open database" and "not a regular file". The check has to cover the companion files as well as the database. An after-the-fact check inside SQLite or a read timeout would still need the open to return, and that is exactly what hangs.

Edge cases follow from the modes. For ReadWriteCreate, a missing file is fine, but an existing non-regular one must be refused rather than replaced. For openUnchangedThrow the journal matters too, since its presence affects recovery. A "-wal" pipe matters in read-write mode on a WAL database. Each failure must leave the handle null. It must also not create a file in the database's place. When the pipe is a companion, the real database file should stay as it was.

The test builds each case from a pipe fed the start of a SQLite header followed by zeros. The rows cover the database itself in all four modes, a journal pipe for read-only and unchanged, and a WAL pipe for read-write. It checks that the feeder saw no opens, that the message text matches, that handle() is null, and that the path is a regular file exactly when the pipe was a companion. Callers elsewhere, such as the main window selecting a store, probably need a look so the error reaches the user as a message box.